When no console is attached, `executeCommand` splits a line only at spaces and tabs, and it runs only the first word as a command. So quotes, several commands separated by ';', and "//" comments are read differently from how the console reads them. A plugin's command line should mean the same thing with or without a console.

Right now the console-less branch of `CVarManagerWrapper::executeCommand` scans the text with `find_first_not_of`/`find_first_of` on " \t". It gathers the words and calls `s.runCommand(words[0], words)` once. A quoted argument with spaces breaks into pieces. Everything after a ';' ends up as extra arguments to the first command. A line starting with "//" tries to run a command named "//". The console already uses `splitLine`, and that handles quotes and ';'. I would rather reuse it than grow a second tokenizer that will drift from it. `splitLine` reads a comment as ordinary words, so I check `isComment` first and return without running anything.

`splitLine` can fail, for example on an unclosed quote. In that case I report through `s.errorSink`, when one is set, and run nothing at all, not even part of the line. Blank commands are dropped by `splitLine`, so every entry has at least `words[0]`. Tests should cover a quoted word with a space, "a; b" running two commands, a leading "  //" doing nothing, and an open quote producing the error and no command.